On a first start with no stored position, the pattern window is placed relative to the main window before that window has its frame. Afterwards it keeps being moved again whenever the main window moves or is resized, until the player drags it. As a result it can land in the wrong spot or jump about. Wanted: on a first start, the pattern window appears once, beside the framed, settled main window, and then stays put. A window manager that never frames windows must not keep it hidden.

Today placeForFirstStart puts the window at the same point of the main window as the default, clear of the tool buttons. It remembers that spot in placedByGame_ and placedSize_, and the followMain_ timer (150 ms) re-places it after each move or resize of the main window, as long as firstStart_ holds. The first call can come before the window manager has framed the main window, so the geometry it reads is not final. Following afterwards papers over that with repeated jumps. I would rather not show the window at all until the main window is framed and has stood still. So mainSettled_ restarts while the main window moves and fires after kSettleMs of quiet. placeOnceMainIsFramed then places the window a single time through placeBesideMain, and the game does no more following, so the optional position and the stored size go away.

The pattern can be asked for, and hidden again, before that placement happens. Because of that, showPattern only records showWhenPlaced_ while awaitingFirstPlace_ holds. The new hidePattern must clear the request as well as hide the window, and TMainform::setPatternVisible has to call it instead of plain hide(). Some window managers never frame windows, so waitingForFrame_ caps the wait at kFrameWaitMs, and the window is then placed from whatever geometry exists. Tests should cover several cases: a show, then a hide before placement leaves the window hidden; a show with no frame appears after the timeout; placement happens once, not again on later moves of the main window; and a stored position bypasses all of this.